Start-up does needless work. Every picture control reads and parses its picture when it is constructed, even on pages that are never opened. Resource registration is also triggered from scattered call sites. Pictures should cost nothing until needed, and resources should be available everywhere without per-use setup.

Today `PictureControl` reads its source in the constructor through `readResource(pictureResourcePath(picture))` and builds the renderer right away. `pictureResourcePath`, `HelpWindow`, and two places in this test file each call `registerResources()` first. Those guard calls are what let the construction-time read work. I want to move the read into a one-shot `load()`, run from `paintEvent` and from a `hasPicture()` query, guarded by a `loaded_` flag. That defers the cost to the first paint or `hasPicture()` query. Once every use site stops calling `registerResources()`, registration has to happen once, early, for both the application and the test binary. I still need to confirm where that happens, probably the program's and the tests' entry points.

In this test file, `allPictures()` and the help-document test drop their `registerResources()` calls and the `app/app_resources.h` include. They should keep finding `:/pictures`, `:/icons` and `:/help/help.html` without any per-test setup. That proves registration now comes from elsewhere. A test should also check that a control reports a valid picture via `hasPicture()` even before it is painted.